When a registry read or write in CKcReg fails, nothing reaches the trace output. The failure text is formatted and then thrown away, so a failed open, query, create or set leaves no record at trace level 1. These failures should appear in the module's trace, one line per failure, with the error code and, for value operations, the name, type and size. They should be cut to the usual line length. When GetString misses a value, the size it reports should be meaningful: today it is not the caller's buffer size, unlike GetDword.

Right now every failure path in CKcReg goes through traceFailure. It formats the message with vsnprintf into a buffer of kTraceBytes (512) characters and then drops it: a FIXME casts kTraceLevel and the line to void. The messages already exist, such as "RegOpen failed", "RegCreate failed" and the RegQueryValueEx and RegSetValueEx texts, but nobody can see them. The fix is to pass the line to the module's trace object, gpLumoDeb, at kTraceLevel. That means the file now needs the lumo_deb header.

I first check whether the level is on, before any formatting. When tracing is off, a failing call then costs only the check and no vsnprintf. I pass the finished line to Trace as "%s" rather than handing the caller's format through again. That way a name holding a percent sign cannot be read as a directive. Formatting into the fixed buffer also keeps the existing 512-byte cut. Forwarding the va_list straight to the trace object would lose that cut, unless its own limit happens to match.

GetString has a separate inconsistency. Its query failure reports `stored`, but when the value is missing, `stored` probably does not hold anything useful. GetDword reports the size it asked for. I plan to treat the value as found when rc is ERROR_SUCCESS or ERROR_MORE_DATA. In that case I report the stored size, which covers the wrong-type case. Otherwise I report the caller's *size, so a missing string shows the buffer it was given.

The test should capture the trace and set up several failures. It should cover a missing subkey, a missing DWORD, a REG_SZ read as a DWORD (rc 0 with type 1), a missing string with an 8-byte buffer, a bad section name, and a 20000-character value name. Each one should be checked as its own line in order, with its exact text and code. The huge name pins down truncation: the line holds 511 characters of text plus a line end. Last, opening the section read-only and writing into it should leave "RegCreate failed (5)" as the final line.